On Windows, copying a file fails outright when another program, such as a virus scanner or indexer, briefly holds the source open. The user sees "Cannot copy … to …" for a file that would copy fine a moment later. A copy should instead tolerate these short locks and succeed once the file is free. It should still fail at once with "Destination file exists" when the target is already there. Separately, deciding whether an entry is a real folder should not treat every reparse point as a link.

Right now copyImpl makes one call to CopyFileExW with COPY_FILE_FAIL_IF_EXISTS. On failure it reads GetLastError. If the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it reports that the destination exists. For any other error it removes whatever partial target the copy left and reports the error text. A sharing violation caused by a scanner briefly holding the source gets no second chance.

The WinFs layer provides a retry helper, WinFs::retrying, keyed by an operation kind and the path, with retries logged to the debug sink. I want to wrap the copy in it rather than write a sleep loop inline here. That keeps the retry policy and its logging in one place, shared with the other operations. The cleanup has to move into the attempt itself. Each failed attempt, other than a "file exists" one, removes its partial target so the next CopyFileExW with FAIL_IF_EXISTS does not trip over our own leftovers. The exists case must not delete, because that file belongs to someone else. After the helper returns, err carries the last attempt's error, and the existing messages stay as they are. Whether the helper gives up immediately on non-transient errors such as "file exists" is decided inside it, and that still needs a look.

Separately, isRealFolder now takes a reparse tag. In copyFileInto the held folder handle's tag comes from reparseTagOf(held), matching the other callers that switch from isReparse to isLink. Tests should cover three cases. A copy should succeed after the source is locked briefly, with no stray target left between attempts. An existing destination should still fail with "Destination file exists" and stay untouched. A junction or symlink should still be rejected as a target folder.